Across the Ui interface, its scripted test double and the wait-box caller, parameters carrying a WaitBoxSpec or FileDialogSpec are all named "spec". That repeats the type name and says nothing about the parameter's role. They should be named consistently by what they are: the caller's request to the UI. There is no change in behaviour.

Today Ui::WaitOpen, OpenFileDialog and SaveFileDialog take their argument as "spec". ScriptedUi::WaitOpen, OpenFileDialog, SaveFileDialog and the helper NextFile use the same name, and so does the local WaitBoxSpec that OpenWaitBox builds before handing it to current->WaitOpen. Renaming everything to "request" makes it read as what the caller asks the UI for, and keeps the interface, the test double and the caller in step. I am not renaming the types themselves. That would ripple much further and is not needed.

This is a pure rename. The field reads (text, title, printBox, rangeLow and the rest) and the events pushed into events_ stay the same. That includes rangeHigh defaulting to request.rangeLow. Any other Ui implementation probably uses the same name and still needs a look for consistency, although parameter names don't affect overriding. Existing ScriptedUi event tests should pass unchanged. No new test is needed.